The withholding and payroll print dialogs each carry their own copy of the code that runs a print job: disable the dialog, show a wait cursor, run the job, catch failures, report them. The copies have already drifted apart. One shared path should keep both dialogs behaving the same.

Both TfmInji::PrintReport variants repeat the same steps. They disable the dialog, set a wait cursor, process events, then run RunPrintJob inside a try block and map the result through PrintJobErrorText. A caught exception is turned into text by a dialog-specific function, ErrorText or DrawingErrorText. The cursor and enabled state are then restored and any error is shown with ShowMessage. They differ in two ways. Payroll calls SetPrintDates inside the try, so its throw is reported like a drawing failure. Withholding returns false early on error and checks the result separately, which comes to the same outcome.

I will declare one function in the print job header. It takes the dialog, the printer, the request, a plain function pointer that turns a std::exception_ptr into wording, and an optional prepare callback that runs first inside the try. That needs the exception header. A plain pointer is enough because both wording functions are static-like members taking only the exception. The function returns true only when the job printed and no error text was produced. Cancellation therefore yields false and no message.

A test should pin down three cases:
- A throwing prepare still re-enables the dialog and shows the worded message.
- A cancelled job shows no message and returns false.
- A successful job returns true.

The shared printer rows and the ShowPrinterName helper live elsewhere.